A table saved from a spreadsheet often holds multi-line cells with CR LF or bare CR line breaks. A browser reads either as LF, so the page's value never matches the cell exactly. Such a row is treated as a change on every run: the page keeps being rewritten, and the check that the written page says what the row says probably fails. A cell that differs from the page only in line-break style should count as unchanged, and a real change to it should be written. Plain value edits should also not force a full re-read of the page.

Today `cellChange` handles the title and non-title cases differently. A title is compared after `collapsed` on both sides. Every other cell is compared to the page's value with plain `*page == *cell`. The page's value is what a browser reads, and a browser turns CR LF, or a lone CR, into LF. A cell holding "a\r\nb" therefore never equals the page's "a\nb", and `cellChange` returns `CellChange::Set` every time. I want the cell normalised the same way before it is compared. I replace CR LF with LF first, then any remaining CR with LF, so a CR LF pair does not become two newlines. I only do this when the cell contains a CR, which keeps the common case free of a copy. The title path already collapses whitespace, so I leave it alone. I also restructure the function so the null page, title and plain cases each return on their own.

Only the comparison is normalised, not what gets written. When a real change happens, the cell's CR LF goes into the attribute as it stands, which a browser reads back as LF. The test I'm adding pins this down: "Old" changed to "a\r\nb" should produce `"a\r\nb"` in the page bytes. Writing the cell verbatim keeps the edit faithful to the table, and the next run finds the two equal.

That fix alone is not enough, because of the check in `plan` that runs after the edits. Whenever `out` is non-empty, it re-reads the whole spliced page with `SitePage::read` and checks it against the row. The part I care about is the reason for that check: a tag inserted where the parser is still inside an unclosed element would become text. That can only happen when a tag, or an `<html>` element, is added or removed. An edit to a value inside an existing element cannot move where anything parses. So I track a `reshaped` flag. It is set when `<html>`'s lang attribute is removed, when a head item is removed, when any tag is added, and when `addLang` runs while `m_head.langAt < 0`. That last case is probably where it has to create the `<html>` tag itself. Only a reshaped page gets the full re-read.

For the plain value path I still need a guard. A new value could alter the page's encoding, for example an edited charset meta. So I run `pageEncoding` on the spliced bytes with the existing `m_head`, then `readsAlike` against `m_encoding.charset`, and refuse the edits if the set would change. I also splice once into `bytes` and reuse it on both paths, and I return early with cleared edits when there is nothing to do. The alternative would be to keep the full re-read everywhere and teach its comparison about line endings. That would still parse the whole page for every description tweak, which is wasteful on large pages. The parsing work elsewhere is being narrowed too: `withScriptsOn` now runs per parsed part instead of on the whole page.

Edge cases: a cell that is only "\r" normalises to "\n", and it is not empty, so it still goes through the comparison rather than removal. Mixed "\r\r\n" becomes "\n\n", matching a browser. Removal of lang or of items always sets `reshaped`, even when nothing was added. `addLang` on a page that already has `<html>` but no lang attribute leaves `reshaped` false unless something else sets it. I should check that `pageEncoding` with the old head stays valid after an attribute is inserted into an existing tag.

Tests should cover the CR LF description being written verbatim. They should also cover the same cell against a page already holding the LF value producing no edits, a bare-CR cell, a title unaffected, and a charset-changing value edit still rejected without a reshaped page.